Installation can only set up single-machine or LAN archives today. A site that wants one shared database on a PostgreSQL server has no way to make one. `init --server` should make the archive in an empty server database, and should set this workstation up to use it. A database that already holds data must never be touched.

The installation header today offers createInstallation. It builds a program folder around a local database file, creates the tables, and only fills in what is missing. Server mode needs two separate things instead. The first is the workstation folder without a database of its own: database/backup/ for backups, report/, the background pictures and the help file. The second is the archive itself on the server. I keep these apart rather than teaching createInstallation about servers, because its rules about completing an interrupted file do not fit a remote database.

For the server, "complete what is missing" is too risky. Any database that already has tables in the current schema is refused with an InstallationError, and it is left untouched. The schema and the initial content (company name and administrator hash) go in inside one transaction, so a failure leaves nothing behind. The slow password hash is computed before the transaction opens. Failures to connect surface as DbError. The header only forward-declares ServerTarget. Tests should pin down three things: a non-empty database is refused unchanged, a rollback leaves no tables, and existing folder contents are kept.